The workstation complex hangs off one catch-all header, and the UKNC and DVK specifics sit in the workstation directory beside the frame loop and monitor. Every file pulls in everything. The machine parts should be separable, with each file depending only on the layer it uses, and behaviour unchanged.

Today this frame-loop file includes the single workstation header plus the DVK boards and UKNC floppy headers from the workstation directory. Other pieces are likewise mixed into files they don't belong to. The monitor file defines the processor and dump tables and the CPU/PPU readers. The boards file defines the board hooks and workstation_display_mode. I'm splitting the header into boards, main, monitor and run headers. The DVK boards header moves under machines/dvk, and the floppy header and the UKNC-side workstation header move under machines/uknc. Each includer then names only the parts it needs, and the tests and benchmark pull in the pieces explicitly.

With the layers apart, the lower machine code probably should not call workstation_switch_mode, workstation_trace or dvk_install_cpu_io by name. So workstation_restart fills workstation_hooks first, before workstation_allocate and the loop that switches every mode off. The order matters if allocation already reaches for the board CPU I/O. The relocated tables and readers, and display_mode, still need a new home, which I'll check. Tests should pin down that a restart still installs the boards and leaves every display mode off.